The two number readers, lenientNumber for log lines and strictNumber for grid cells, each carry their own copy of the same fast path. That path reads a text of up to 15 plain digits directly, since such a value is exact in a double. Two copies can drift apart, and a fix made to one can be missed in the other. The wanted outcome is one shared definition of this fast path used by both readers, with the returned values unchanged.

Today both lenientNumber and strictNumber start with the same block. If the text is non-empty and at most 15 characters long, it accumulates digits into a std::uint64_t while isDigit holds. If the loop reaches the end of the text, it returns the value as a double. Otherwise it falls through to the general reading. The only difference is the comment: one mentions log byte counts, the other grid count cells. That is plain duplication, and the index-and-compare form (k == text.size()) is harder to read than it needs to be.

I'll move the check into a helper in the anonymous namespace, beside parseClean. It takes a std::string_view and returns std::optional<double>, giving no value on empty text, on text longer than 15, or on the first non-digit. An optional fits because strictNumber already returns std::optional<double>, so it can return the result as it is. lenientNumber returns a plain double and dereferences it. Returning early on a non-digit gives the same behaviour as the old scan-then-compare. The 15-digit bound stays, so the largest value is below 10^15, exact in a double, and far from overflowing 64 bits. The existing caller comments shrink to their one distinct remark, and the exactness argument moves to the helper.

This is a pure refactor, so tests should pin down unchanged results in both readers. Cover an empty text, exactly 15 digits, 16 digits falling through to the general path, a leading space, and a sign or separator partway through. In each case both readers should still give their previous values.